When a CP2110 bridge is plugged in but this user isn't allowed to open it (for example, no udev rule or no seat), the main window shows the same "no device" message as for a missing or faulty device. That sends people hunting for a cable fault they don't have. The link can now report this case on its own, along with the device node's path. The window should show a distinct warning that names the node, so the user can fix the permission.

There is a second problem. After the open bridge is unplugged, the watchdog can still fire while the unplug message is on screen and close the connection a second time. An unplug should be handled exactly once.

Right now the OnError handler throws away the message text and calls CP21101Error with only the code. CP21101Error reacts only to TCP2110::connectErrorCode by calling inform(noDeviceMessage). The link is gaining TCP2110::accessDeniedErrorCode, which it raises when the only obstacle was permission, and it passes the refused node's path as the message. The handler needs that text, so the lambda has to forward it and the header declaration of CP21101Error needs a second parameter. For code 102 I want a warning dialog, not the no-device inform. The wording belongs in a small helper (bridgeAccessDeniedText) kept apart from the form, so the form only picks the code and shows the text with ShowMsgDlg as mtWarning with a single OK. Code 101 keeps its current behaviour. Any other code is still ignored.

The watchdog issue is separate but comes from the same link events. CP21101Removal stops timerDisconectedUSB and then calls inform. Batches of bytes read before the unplug can still arrive while that message is up, and each one restarts the watchdog. When the watchdog then expires, timerDisconectedUSBTimer goes down its normal path, which probably tears the link down a second time, even though the removal already closes it once the message is dismissed. The handler already has an early exit for m_reportShown, so I'll add a matching flag, m_removalShown, and check it in the same place. That is simpler than trying to stop those batches from restarting the timer, and the received data still gets decoded.

The order of steps matters. The flag must be set before inform, because inform probably blocks and the batches land during that time. The flag must also be cleared in CP21101Disconnect. Otherwise, after a reconnect, the watchdog would stay silenced for good and a meter that really went quiet would never be noticed. I'll put the field next to the other serial-link state, initialised to false.

Tests should check three things. A 102 error shows the warning text containing the path, not the no-device message. A 101 error still shows no-device. A watchdog timeout while the removal message is up only stops the timer, and after a Disconnect the next connection's watchdog behaves normally again. The link-level test for 102 and the path is handled separately.